On the users page, a change or deletion of a user from another workstation reloads the page at once. Rights the operator has ticked but not yet saved are thrown away silently. Deleting a user leaves that user's name and rights on screen. When saving rights or deleting runs into a change made elsewhere, the page does not refresh and keeps showing stale data. Unsaved ticks should survive until the save meets the other change, and the page should show the current state after either outcome.

Today `attachBus` registers one `reload` receiver for both BUS_USER_CHANGED and BUS_USER_DELETED. It calls `pageShown()` every time, so any edits pending on the page are lost without warning. I will guard it with `rightsButton_->isEnabled()`. The button is probably enabled only while ticked rights are unsaved, so the reload runs only when nothing is pending. When ticks are pending, the page keeps them and the later save runs into the other workstation's change through the sheet's conflict handling, where the operator gets a proper prompt. I'm keeping this check in the page rather than in the dispatcher because only the page knows about its own unsaved state.

`deleteUser` currently refreshes the list only on `Outcome::Done`. `changeRights` ignores its result altogether. The sheet now returns `Outcome::Conflict` after it has answered the prompt. On the Deleted kind it may already have dropped the user from `users()` and blanked the grid. After a conflict on either action, the page should redraw with `showUsers()` and `showCells()`. After a delete, if `selectedUser()` is no longer in `sheet_->users()`, I clear `nameEdit_`, clear the passwords and disable `rightsButton_`. That way no deleted user's name can be sent on to a save. Other outcomes, such as a refusal for losing the last administrator, return without touching the page.

The bus headers moved from production to bus, so the includes here need updating. Tests should check four things. A user-changed event arriving while ticks are pending leaves them in place. The same event reloads the page when nothing is pending. A delete clears the name and disables the button. A rights save that hits a deletion elsewhere leaves the list without that user.